After "-uninstall -quiet", the client executable and its install folder are still on disk. They only disappear after Windows restarts, because a running program cannot delete its own file. The end-to-end life-cycle test works around this by forcing a Wine restart before it checks that the folder is gone. That hides the leftover, and a user who uninstalls sees the folder remain.

The uninstall should remove the program and its folder before it reports. Its report should say that the folder was removed. It should leave no files behind in temporary locations. The test should check all of this without a restart.

Today the end-to-end test runs the uninstall string with " -quiet" through `Started` and waits up to 30 seconds for exit code 0. It then checks the registry, the service, the program group, the readme and the event log. To get rid of the executable and `Folder()`, it runs "wineboot.exe -r", because the client cannot delete its own file while running. The comment at that point says so. The restart makes the test pass while a real user is left with an install folder until the next boot.

The fix on the product side is for the uninstaller to hand the removal to a copy of itself in a private folder under the temp directory. That copy is started with "-uninstall-copy". Once the original process has ended, the copy can delete the real executable and folder. The copy then writes the report to standard output. Its own file goes when its last handle closes, and its empty folder is scheduled for removal at restart.

This changes what the test has to wait for. The original process exits before the work is done, so a `WaitExit` on it says nothing about the result. Following the process tree is possible but fragile. A simpler signal is the pipe itself: the copy inherits the standard output handle, so the pipe breaks only when every holder is gone.

I write `RunToTheEnd` for this. It creates an inheritable pipe, marks the read end as not inheritable, and starts the command with `CreateProcessA` with handle inheritance on. It closes its own write end right away, or the pipe would never break. It then polls with `PeekNamedPipe`, sleeping 20 ms whenever nothing is available. `ERROR_BROKEN_PIPE` means success and returns what was collected. Any other failure, or running past 60000 ms, returns `std::nullopt`. The caller then asserts that the uninstall ended. Checking the report text seems better than checking an exit code, which belongs to a process that no longer matters. The report must contain "Remove the folder " + `Folder()` + ": done\r\n" and must not contain "failed" anywhere. With that in place, the restart goes away and the existing `Exists(ClientPath())` and `Exists(Folder())` checks now mean what they say.

Edge cases: the copy's own file is removed by the system only after the copy ends, and that can lag a little behind the pipe breaking. So the leftover check for the temporary copy must not be a single look. `FilesOfUninstallCopies` scans `TempFolder()` for "QVR-uninstall-*" directories and counts the files inside with `CountFiles`. It retries up to 50 times with 100 ms sleeps before it gives up. It counts files, not folders, because the empty folders legitimately remain until a restart. If there are no matching directories at all, the count is zero.

In `InstallCyclesLeaveNothingBehind`, I add a leftover entry "the uninstaller's temporary copy" next to the install folder check. That way, repeated cycles catch copies that pile up. The test should pin down four things. The uninstall completes within the bound. The report confirms the folder removal with no failures. The executable and folder are gone with no restart. No copy files stay behind across cycles. The uninstaller's own unit tests probably need the same pipe-reading approach, and the `WinMain` dispatch needs the new switch before "-uninstall" is matched.